The basic file helpers (checking that a file exists, reading a whole file, and splitting a path into name, folder and extension) live inside one format loader and are declared in a format-level header. The bitmap and JPEG writers keep their own private routine for writing a file through a temporary and renaming it into place. Upcoming readers for Gwyddion, GSF and SXM files and a shared front end for the command line need the same reading and writing behaviour. These helpers should live in one shared core place, and their behaviour should stay exactly as it is today.

Right now the loader source defines FileExists, ReadWholeFile, ExtractFileName, ExtractFileDir and ExtractFileExt, and the header next to MaxChannels declares them. FileExists uses std::filesystem::status and rejects directories. ReadWholeFile goes through a static OpenRegularFile, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and refuses anything fstat does not report as a regular file, so a pipe or device never blocks the read. It then reads the announced size in one loop and appends whatever a growing file still has in 65536-byte chunks. It retries on EINTR, turns bad_alloc into failure, and clears the bytes whenever it returns false. Separately, the image writers carry WriteReplacing and ErrnoText. WriteReplacing uses mkstemp on a ".tmp-XXXXXX" sibling and gives the new file the old file's mode or 0666 masked by the umask. It writes with EINTR retry, fsyncs, closes, and renames, unlinking the temp file and throwing EInOutError on any failure.

The need is dependency direction. The command-line code and the new field-file readers want these helpers, and reaching into a formats header or a JPEG writer for them pulls in unrelated code. I could leave the definitions where they are and simply include the loader header, but that keeps core-level plumbing owned by one format. So I am moving everything into a core Files module, and WriteReplacing becomes a public WriteFileReplacing that takes the bytes as a std::string, since both callers already hold one. The formats header will include core/Files.h instead of declaring the functions, so existing includers keep compiling without edits. The loader and the image writers include it directly.

The bodies should move unchanged. The subtle points I want to keep are these: ExtractFileExt includes the dot and returns empty when the last dot sits before the last separator, ExtractFileDir keeps the trailing separator, and ReadWholeFile never leaves partial bytes behind on failure. After the move I need to check which system includes (fcntl, stat, filesystem) the loader and writers still use. The command-line code is being reworked to use the shared front end at the same time, so its Lower and OutKindOf go away there.

Tests should pin down several things. ReadWholeFile should return false, without hanging, for a FIFO and for a directory. It should read an empty file as success with no bytes. ExtractFileExt should give an empty result for a path like "a.d/name" and ".TXT" for "x.TXT". FileExists should be false for a directory. WriteFileReplacing should keep the mode of the file it replaces and leave no ".tmp-" file behind after a failed write.